Three followers (the store feed, forward and tail) each keep their own queue of records waiting for component level names. Each repeats the same release-in-order logic, falling back to no-names at the end. This duplication risks drift. Share one queue behaviour across all three, without changing what they emit.

Today StoreFeed keeps a std::deque<store::Entry> of records and gaps in order of arrival. moveReady walks its front, asks levels.levelsFor for each record's uuid and component, and stops when the names are still unknown unless final. When final it falls back to levelsOrNone. Forward's flushWaiting and Tail's flush do the same. Tail also has a headReady that lets the head go once more than kMaxWaiting are queued. It is the same loop written three times with small differences. I want one LevelNamesQueue template built from the ComponentLevels, an accessor that gives the record inside an entry, and an optional cap. It offers push, insertBefore, size, waiting(), headReady and release(final, callback).

The callback receives the resolved Levels and returns false to stop. That covers StoreFeed's hole hold and failure, and Tail's per-wakeup portion and limit. StoreFeed's entries can be gaps, so its accessor returns nullptr for non-records. The queue has to let those through without a lookup, and the callback then sends them to observers as gaps. onLost needs to insert a gap before the record that revealed it, hence insertBefore with a predicate. A missing match probably appends, as the deque insert at end did. Tests should pin down order across gaps, stopping at a record whose names are unknown, release of everything when final, and the kMaxWaiting overflow.